The launcher links the browser engine directly and sets it up in main before the application exists, so startup pays the engine's load cost before anything appears. The engine should load only once the splash shows, without breaking the web views that share contexts with the application's windows.

Today main includes LoginPage.h and calls kest::LoginPage::registerAppScheme() before the application object is built, which ties the executable to the engine code at startup. I want the engine to come from a separate engine library loaded after the splash is up. The scheme registration then has to move into code that runs when that library loads. I still need to check whether the engine allows a scheme to be registered that late, or whether it needs some other hook.

The catch is that Qt::AA_ShareOpenGLContexts has to be set before QCoreApplication is constructed. The engine normally needs it, and once the engine is loaded lazily it can no longer ask for it in time. So main sets the attribute itself, next to the Chromium flags, and the comment says why. Tests should check that the attribute is set before the application is constructed and that login pages using the app scheme still load.